A JPEG whose frame states a picture too large for the image reader to allocate is still opened and scanned in full before anything refuses it. If its data runs on for gigabytes, we read all of it only to have the decoder reject the file in the end. Such a file should be refused as soon as its stated size is known, before any of its data is crossed. The error should read as the reader's own refusal would, "Invalid picture: Unable to read image data". This keeps opening bad files fast and the message consistent.

Today `OpenPicture` calls `JpegWorkBounded(file, &why)` to check that a JPEG's decode cost is bounded. That walks the markers, builds the frame at the start-of-frame segment, and then counts scans and scan data up to its limits. The reader's allocation limit only comes in later, in `DecoderScales`. There `ReadsWhole(reader, stated)` compares the picture's rows, at 32 bits a pixel or more, against `reader.allocationLimit()` in megabytes. A file that states 65500x65500 on a tiny body padded to 3 GB therefore passes the cost walk's early checks and gets its data crossed. Only then does the decoder give up on the size.

The size is known the moment the frame segment is parsed, so that is where the refusal belongs. I don't want the scan walker to learn about `QImageReader` or pixel formats. Instead, `JpegWorkBounded` takes an optional `std::function<bool(QSize)>` and asks it right after `Frame(...)` is built. If the answer is no, it fails with `QCoreApplication::translate("QImageReader", "Unable to read image data")`, which probably matches the text the reader itself gives. A null callback keeps the old behaviour for any other caller, though those call sites still need a look.

So that both places share one rule, `ReadsWhole` becomes `ReadsWhole(QSize, QImage::Format)` and reads the static `QImageReader::allocationLimit()`. It no longer needs a reader instance, which `OpenPicture` doesn't have. It and `BitsPerPixel` move above `OpenPicture`. `DecoderScales` passes its `reader.imageFormat()` instead. For JPEG, `OpenPicture` passes `Format_RGB32`, because the JPEG reader's pictures, grey or colour, count 32 bits a pixel. The `std::max` with 32 would lift a grey format anyway, but naming RGB32 states the intent.

On edge cases: a limit of zero or below means no limit, so everything reads whole. The width-times-bits product is taken in `qint64` and rounded up to whole 32-bit words per row before multiplying by height, so nothing overflows at 65500 on a side. Progressive frames (0xC2) go through the same `StartOfFrame` branch. The comment on `OpenPicture` needs to name this third reason for refusing.

The test should build a small real baseline JPEG and rewrite its frame to state 65500x65500. It should drop the end marker and pad the file sparsely to 3 GB. It should then expect a refusal with exactly "Invalid picture: Unable to read image data". That pins both that the size check runs before the data is crossed and the wording. The existing cases, such as 1600x1200 noise, must still read at their stated sizes.